When the disk fills up part-way through copying a consultation's audio into the WAV archive, the migration reports the failure, but I need to be sure nothing is left behind. A truncated file under the archive name would be taken for a complete copy by the next migration and skipped for good. A stray temporary file would also be wrong. Please cover this case in the archive tests. The failure should be reported with its target path, the other consultation should still be copied, and the next migration should produce the full copy.

The archive tests already show that a failed copy is reported while the others carry on. They produce that failure with a filesystem condition, and they check only that the archive name is absent afterwards. That does not reproduce a write that stops after some bytes have really reached the file, which is what a full disk does. Permission tricks also refuse nothing when the tests run as root. A test-side FileIo, FailingFileIo, now exists behind the file writer seam. It can make a named file's write stop short after N bytes, so I can use it here the same way the recovery and consultation fault tests do.

The case needs two consultations. One has a large audio (300 000 bytes) cut off after 100 000 bytes. The other is a small one that must still be copied. While the fault is installed, I check that it struck exactly once, that `copied` is 1, and that there is exactly one error. That error's text must start with "Copie impossible vers " plus the archive path and " : ", and I only check that prefix so the system message can vary.

After the scope ends and the seam is uninstalled, the archive directory must contain only the good file. That rules out both a partial file under the final name and a leftover temporary file, whatever name it had. A second migration then has to copy the missing one and skip the existing one, and the archived bytes must equal the source exactly. That last check is the real guarantee that a truncated copy is never mistaken for a whole one.